Rows for another user's listening sockets come from the kernel rather than from lsof, so they carry no process name. Typing the service's name into the filter, for example "postgres", therefore does not find the PostgreSQL port when it belongs to another user. Those rows still know the systemd unit that holds them, and the filter should find them by that unit, with the same case-insensitive, trimmed substring matching used for names. The filter tests should cover this. The parse-and-merge data can also lose a worked example that no longer earns its place.

The filter tests build one PortEntry per data row from a name and a port, then check PortFilter(query).matches against an expected bool. The rows pin the current rules. A blank query matches everything. Matching is a trimmed, case-insensitive substring test on the name or on the port's digits. Unicode case and composition are folded. The protocol ("tcp") is not matched. Nothing in the fixture sets a unit or marks a row as coming from the kernel, so the tests cannot state that such a row is found by its unit.

The need comes from kernel-only rows. When lsof cannot see another user's socket, the kernel rows fill the gap with pid 0 and fromKernel set, and they have no process name to match. The port digits are the only thing left to match on. For a user this is a dead end: they know the service as "postgres", not as 5432. The unit attached to the row, such as postgresql.service, is the natural handle. So the filter should consider e.process.unit as well, and the test should say so for a fromKernel row.

To express that, the data table needs two more columns, unit and fromKernel. Adding them to every newRow chain would make ten existing rows noisier for no gain. I will therefore write a small local lambda, row, with defaults of an empty unit and false. The old rows keep their shape, and only the new case spells out the extra fields. The test function fetches both, drops the const on the entry, and sets e.process.unit and e.fromKernel before matching.

The new row has an empty name, port 5432, query "Postgres" and unit "postgresql.service", and it expects a match. The empty name keeps the match from passing by way of the name. The port shares no digits with the query, so only the unit can make the match. The capital P checks that the case folding reaches the unit too. The existing rows run with an empty unit, so they still pin that a missing unit adds no matches. That matters most for the blank-query and "80 not in port 8" cases. Whether the unit should also count for rows that are not from the kernel is a question for the PortFilter implementation, and it still needs a look there. The test only commits to the kernel case, which is what the comment above the data function says. The filter's matching code probably has to change alongside this.

Separately, the parseAndMerge data opens with a worked example where the IPv4 and IPv6 twins of *:631 fold into one row. Folding of twins is exercised in the kernel-rows folding test, and the other parse rows cover the edge cases. This example is probably redundant, so I will drop it to keep the table focused on the cases that still add something.